The comment in MonitorSession::Comm1ReceiveData on why a short, unparseable tail after a sound answer is dropped gives the wrong reason. It should say that adapters often deliver the start of the next data with an answer, so maintainers don't "fix" the intended behaviour.

When FindAnswerFrame finds nothing in the candidate and an answer has already been decoded from this buffer (anyAnswer), the loop breaks if the remaining bytes are fewer than kAnswerFrameLength. Otherwise it advances by kAnswerHeaderLength and reports DamagedAnswerArrived for the device. The current comment says the cut-off tail "is what is left of the line's next read". That suggests a reassembly promise the code does not keep, since the bytes are simply abandoned. The real reason is that adapters tend to hand over the start of whatever follows together with the answer, and that tail should not turn a good exchange into a damaged one.

I am only rewording the comment. The condition and the damaged path stay as they are. A test could pin this down: one read holding a valid answer followed by fewer than kAnswerFrameLength junk bytes gives no damaged report, while the same junk with no prior answer in the read does.